The logs that record received messages hide credentials with their own redaction, and it is not the one the log upload uses. The two disagree. A secret key whose value is a number or some other non-string is logged as it is. A TURN block that arrives as a JSON string keeps its credential in clear. Text that is not a message, such as a refused WebSocket handshake that echoes the agent token, is logged raw. I want one redaction for every log excerpt of network text, the same one the log upload applies, so that no secret reaches a log line by any of these paths.

Today `redact_secrets` in the network messages code scans for the keys "encryption_key", "credential" and "password" and masks only their string values. `{"encryption_key":5}` therefore stays `{"encryption_key":5}`. `log_excerpt` truncates the text to `limit` bytes, never ending inside a UTF-8 character, and then applies that scan. The log upload has its own redaction in `log_text`. So the excerpts and the uploads follow different rules, and the weaker rule is the one behind the live log. The handshake rejection path does not redact at all: it logs `text.substr(0, 256)`.

I will drop the network-side `redact_secrets` and have `log_excerpt` use the `log_text` redaction, so the header comment only needs to say "the one redaction the log upload uses". A second fix to the old scanner would be simpler, but it would leave two rule sets free to drift apart again. The change in behaviour has to be pinned down by tests. A non-string value of a secret key becomes `[REDACTED]`. A cut-off value is masked to the end of the excerpt, and the closing quote then appears as `[REDACTED]"`. A quoted key on its own, or plain text, passes through unchanged. `session_token_sha256` is not a secret and must remain readable. A `turn` value holding escaped JSON must still have its inner `credential` masked, and its username kept.

Several other things must change with this. The old test becomes a `log_excerpt` test with a limit of 200. The benchmark moves to `log_text::redact_secrets`. The handshake rejection goes through `log_excerpt(text, 256)`, and a test should show that an echoed `agent-token:` value comes out as `[REDACTED]` and that the raw token never appears in the log. I also want a check that a prepare_session order the driver refuses still produces exactly one error line for it.